Building a channel resampler is slow. The filter tables for the final stage are designed from scratch in every constructor, and this takes milliseconds, or tens of milliseconds for odd rates below 8 kHz. A multichannel recording pays this once per channel. A run over many recordings at the same rate pays it again for each recording. The result is identical every time for a given rate. The work should be done once per rate and reused for later resamplers, so setup stops dominating short files. Output must stay bit-identical, and resamplers must still be usable independently on different threads.

Right now `ChannelResampler`'s constructor builds every halving stage and then calls `designFinal`. That function computes the Kaiser taps and fills either `groupTable` (period × groupLength × kGroup floats) or `rowTable`, both of which `FinalStage` owns as plain `std::vector<float>`. Each of those depends only on the rate and on the number of halvings, and that number itself follows from the rate. So every construction at the same rate does the same expensive design again and produces the same numbers. Per channel and per recording, that adds up.

The obvious alternative is a map keyed by rate that holds every design ever made. I'd rather not let memory grow with the number of distinct rates a run touches. Runs tend to go "many recordings, one rate, several channels", so remembering only the last rate catches nearly all of the reuse. I'll keep a function-local static holding the rate, the halving stages and the final stage as they stand straight after design, before any sample is pushed. A constructor at a matching rate copies them and returns. Otherwise it designs as before and replaces the remembered copy.

Copying has to be cheap and must not share mutable state. The big tables never change after design, so I'll turn `groupTable` and `rowTable` into `std::shared_ptr<const std::vector<float>>`. A copy of `FinalStage` then shares the tables but gets its own cursor fields: `groupIndex`, `groupFirst`, `position`, `remainder`, `produced` and the rest. The const element type keeps any one resampler from writing into a table the others read. `designFinal` will fill a local vector and wrap it at the end. The readers in `drainGroups` and `drainSingly` switch from `.data()` to `->data()`. The halving stages get copied by value. I should check that `HalvingStage` copies cleanly and holds no pointers into itself. If its buffers are big, copying them costs something, but far less than the design.

The class comment promises that any thread may run a resampler, so several threads may construct them at once. A static mutex will guard the remembered design. I'll hold it for the whole constructor, including design on a miss. That serialises design, but two threads asking for the same new rate then design it once rather than twice. Shared tables are only read after construction, and shared_ptr reference counting is atomic, so running copies in parallel is fine.

Some edge cases. A miss only swaps out the remembered copy. Resamplers that are still alive keep their tables through their own shared_ptrs. The remembered copy keeps one rate's tables alive until the process exits, which is an acceptable bound. The path argument goes only to `kernels_` and doesn't take part in the design, so it doesn't need to be in the key. The header comment should now say the tables are made once per rate and shared, between a recording's channels and between recordings one after another at the same rate. "All memory is taken here" still holds.

For tests, I'd feed the same input through a resampler built fresh and through one built just after another at the same rate, and require bit-identical output. One test should cover the grouped path and one the row path (interpolated and exact). I'd also check that pushing samples into one resampler leaves a later sibling's output unchanged, that alternating rates still gives correct results, and that constructing and running resamplers at the same rate from several threads at once gives identical outputs.